The test sources don't follow one consistent layout. Empty class bodies, small structs, trailing comments, continuation lines, include order and lambda braces are each written differently from file to file. As a result, running the project's formatter over the tests rewrites many lines, and unrelated formatting noise then mixes into real changes. I'd like the preset menu tests, and the other test files alongside them, brought into the formatter's style. Nothing a test checks, and no test case or name, should change. The aim is that formatting the tree leaves them untouched.

The preset popup menu tests are hand-formatted in a style the formatter disagrees with. `PresetMenuTrees` is declared with an empty body `{}` on the same line. The local `Case` structs in the call-counter test and the folder-opener URL test are squeezed onto one line. The `TreeCase` member comments each follow a single space, so they do not line up. The `INSTANTIATE_TEST_SUITE_P` for the menu trees spreads its cases over many manually wrapped lines. Any formatter pass rewrites all of this. The same pattern probably repeats in the preset bar, parameter and processor tests. The fix is to let the formatter decide and to accept its output everywhere, not only in this file.

I want to run the formatter rather than hand-edit towards what I guess its style is. Hand edits would drift again the next time someone formats. The formatter's output includes some results I would not pick myself. The clearest is that each parameterised instantiation's `::testing::Values` list collapses onto one very long line, with the name-generator lambda, where there is one, on its own aligned line below. I could keep the readable wrapping by fencing those blocks off from the formatter. That would create special cases future edits have to respect, though, and the point here is that a plain format pass is a no-op. So I take the long lines.

Most of the other rewrites are small. Empty class bodies get their braces on the next line, and the small structs expand to one member per line. Trailing comments on `current` and `expected` line up, with two spaces before the slashes on `current`. The brace-initialised `std::map` in the item-paths test shifts by a column. The `+` continuation in the fake `xdg-open` script and the `<<` continuation after the natural-order `EXPECT_EQ` get the formatter's indentation. In the other files the same pass reorders includes alphabetically, putting `MessagePump.h` before `processor/PluginProcessor.h`, and moves lambda opening braces onto the lambda line.

The edge case I care about is that content must stay byte-identical wherever it carries meaning. The non-Latin strings in the `nonLatinNames` tree case and the `/tmp/日本` URL case must survive exactly, or the expected menu text and percent-encoding checks would change. The shell script text written for `xdg-open` must keep its quoting, since only whitespace between concatenated pieces should move. The `TreeCase` names feed the lambda that builds test names, so they must also stay as they are to keep test identifiers stable. The include reorder is only safe if `MessagePump.h` doesn't rely on something pulled in by the processor header first. I'll make sure that file still builds on its own.

Apart from the formatter run itself, nothing else needs to change. No production code is involved, and no assertion, expected string, count or test name moves. The reordered include is the only edit that could affect compilation, and that gets checked by building.

No new test is needed. The evidence that the change is right is that the full suite builds and runs the same cases under the same names with the same outcomes. Running the formatter a second time should also produce no changes. If a formatting check runs in continuous integration, which is probably the reason for doing this, it should pass over the test directory afterwards.